Parts of the impact-mesh reader's code, headers and tests are not laid out the way the formatter would lay them out. Breaks follow hand-chosen alignment, and some lines run past the column limit. Bring these files into agreement with the formatter, so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In the header, the declaration of leading_records aligns its parameters under the opening parenthesis after a long return type. The trailing comments on the samples and at members of ImpactBlock are padded to a column that doesn't match the formatter's spacing. The matching definition in the source file has the same hand alignment. So do several raise_input_error calls, the note-building expressions in read_impact_fourier_mesh, and long test lines, some of which exceed the limit. I apply its output and don't hand-tune anything. Tweaking by hand would just drift again.

The header must change together with its source file and the tests, so the whole set is consistent. Every change is whitespace and line breaks only. Signatures, message texts and test expectations stay identical. The existing test suite passing unchanged is the check. No new test is needed.